Today the job database can only be opened from a local file, either an existing one or a new one with sample data. Teams that keep their job data on a shared PostgreSQL server have no way to use it from the main window. The Datenbank menu should also offer connecting to a server. The user gives the address in a dialog and then continues exactly as with a file: the current invoice opens against it, or the user is asked for the invoice first.

Right now DatenbankWaehlen(bool neu) picks a file name in a QString `datei`. It then does one of two things. If auftrag_ has no Dokumentpfad, it puts `datei` in datenbankLabel_, shows a status message, asks for a .docx and calls Oeffnen with it. Otherwise it calls Oeffnen at once with the existing document. That follow-up logic is exactly what a server choice needs too, but it is tied to the local QString. I don't want to copy it into a second entry point. Instead I'm splitting it into DatenbankGewaehlt(const std::string&), which takes either a file path or a server address. DatenbankWaehlen ends by handing `datei.toStdString()` to it. The label now gets QString::fromStdString, so a non-ASCII file name goes through a UTF-8 round trip. That should be fine, but it's worth a look.

ServerWaehlen asks Serververbindung::Erfragen for an optional address, and a cancel just does nothing. It needs a declaration in the header and an "Auf dem Server …" entry in the Datenbank menu. A test should check two things. First, with a document already open, a chosen address reaches Oeffnen unchanged. Second, with no document, the label shows the address and cancelling the .docx dialog opens nothing.